Files found by fuzzing the config reader do not survive being read, saved and read again with the same fields. Today a quote left open swallows every field after it. A form feed before a quote stops the quote from opening. An empty data path or one starting with a quote is written in a form that reads back differently. Loading and saving should round-trip any file the reader accepts, and the text conversion should be testable without a file on disk.

Today `LeConfig` opens the file and hands its bytes straight to a `SeqReader`. `GravaConfig` builds the text and writes it in one function. To fuzz the format and pin the found cases, I want reading to work from bytes and the written text to be available on its own. So I keep the file-based `LeConfig` as a thin wrapper over a bytes overload, and I pull the text building out of `GravaConfig` into a separate function that returns the bytes.

The reader causes two of the failures. In `SeqReader::field`, an opening quote with no closing quote runs to the end of the data, so the path eats the numbers below it. I stop an unclosed quote at its line end instead. `isBlank` knows only space and tab, while trimming treats form feed and similar characters as blanks. A quote after a form feed therefore was not taken as opening quoted text. I make `isBlank` follow `QChar::isSpace` so the two agree.

`pathField` causes the others. An empty path becomes an empty line, which the reader passes over, and a path starting with a quote would be read as quoted text. Both now get quoted, alongside commas and outer blanks. A quote further inside stays as it is, since the reader treats a quote specially only at the start of a field. The tests should round-trip an empty path and one with an inner quote, check the open-quote and form-feed behaviour directly on `SeqReader`, and run each fuzz fixture through read, save and read, comparing every field.